OwnedKey::DeleteTree uses stack for each level of the tree it removes. A key tree only a few hundred levels deep can overflow a small thread stack. A damaged registry file can hold a chain far deeper than any create allows. Removal should fit a small stack at any depth. A legitimately deep tree should still be removed completely. A tree deeper than the registry permits should be refused as corrupt and left untouched.

Today DeleteTree opens the named key and loops, always taking the first sub-key, because the one found before has just been removed. It probably removes each sub-key by calling itself, so every level adds a frame with a name buffer of kSubkeyNameSize plus an open key. On a 64 KiB stack, the 128 levels of kMaxTreeDepth / 4 may already be too many, and a damaged chain of 20 * kMaxTreeDepth certainly is. One option is an explicit stack of names or handles. That still grows with depth, on the heap, and holds a handle per level. I would rather keep only the top key and two name buffers. From the top, I follow the first sub-key of each key down to one with none, remove it, and start again from the top until the top key is empty, then remove the top key itself. Only the top, the current key and its parent stay open. Each removal costs as many opens as the tree is deep, but depth is bounded by the registry's limit, so this stays tolerable.

The first descent counts levels before anything is removed. If it passes kMaxTreeDepth, I return ERROR_REGISTRY_CORRUPT, and a damaged chain loses nothing. The test creates a 128-level tree with DeepPath and deletes it through RunOnSmallStack at 64 KiB. It expects ERROR_SUCCESS and an empty Dump(). It then uses PlantDeepChain to plant a 20 * kMaxTreeDepth chain, expects ERROR_REGISTRY_CORRUPT, and checks that the deepest key still exists. The test file needs the deep_tree support header.